The crash state records which thread claimed an abort, but the field is named for aborts only. Crash handling, including crash reports now started during engine init, needs one notion of which thread owns the crash. The abort tests must keep proving that only the first aborting thread continues.

The crash state has a field, `abort_thread`, holding the id of the thread that won the race into the abort path. The tests read it in two places. `on_abort_previous` exits with 43 when the calling thread matches it and 44 otherwise. `OnlyTheFirstAbortingThreadGoesOn` exits 0 only when the field equals `gettid()` and `returned` is 0. I am generalising that field to `owner`, probably because a crash can start from a signal such as SIGSEGV as well as from abort, and one claimed owner suits crash reporting better than a per-cause slot. Keeping `abort_thread` as an alias next to the new field would let the two drift apart, so I rename it outright.

The header and the handlers that set the field need the same rename, and I still need to check them. The tests keep their meaning. The previous abort handler must still tell the owner from a latecomer through its exit codes, and the concurrent-abort test must still show that the first aborting thread holds ownership. Exit codes 43, 44 and 0 stay as they are, so any failure points at ownership logic and not at the test harness.